When the desktop gets Ctrl-C or a stop signal while a modal question is open, such as "Save changes to the movie?", a file chooser or a tool dialog, the signal is not handled until that dialog's own event loop ends. The program seems to ignore the stop, and closing the main window afterwards can still ask to save. A stop should end the program promptly, from whatever it is doing. The open question should close unanswered, and nothing more should be asked. The project file must stay as it was, and the event loop must return the status given.

Today the toolkit has no notion of ending. Run simply calls QApplication::exec. Quit calls QApplication::quit. Every asker in QtUserInterface, whether MessageBox, ConfirmWarning, ChooseOpenFile or ChooseSaveFile, runs its own exec loop and returns whatever the person picked. A stop signal reached the UI thread through WatchReadable, a QSocketNotifier on the signal descriptor. That only fires when the main loop gets to it, so it cannot reliably cut short a nested loop. Signals are moving to a watcher thread of their own, StopWatcher, which calls back on a stop and forces an exit after a deadline. WatchReadable and its notifiers_ therefore go from the interface and from QtToolkit's teardown. The toolkit needs an End(status) that the watcher's callback can reach, probably through Post.

End has to do three things. First, it records that the program is ending, so that everything afterwards answers at once. I keep this in a file-level ending flag, used on the UI thread only. The askers in QtUserInterface and QtDialog::RunModal are not QtToolkit members, so a member would not reach them. The QtToolkit constructor resets the flag, so a test fixture that builds a fresh toolkit starts clean. Second, End unwinds the loops that are already up. It closes active popup widgets, capped at 16 tries in case one refuses to close. It calls done(Rejected) on every visible top-level QDialog, and QMessageBox is one of those. Third, it ends the main loop with the status.

I use QCoreApplication::exit(status) rather than Quit. quit would close the windows, and the main window's close asks to save, which is exactly the question we must not raise. exit is only called when running_ is set. If End comes before Run, for example during start-up or from inside a nested loop after the main loop has returned, Run returns endStatus_ immediately instead of entering exec.

When a dialog is torn down, its exec returns some code, and that code must not count as a choice. So MessageBox checks ending after exec as well as before, and returns DefaultAnswer(buttons). For yes/no/cancel that has to be cancel, and for yes/no it has to be no. That is worth confirming against DefaultAnswer. ConfirmWarning returns false whenever the program is ending. I also clear *dontWarnAgain at the start, so a preference is never set by a question nobody answered. The file choosers return an empty string. RunModal returns Rejected without showing anything. The static QFileDialog helpers may not be QDialogs that I can find among the top-level widgets when native dialogs are in use. That needs a look, though the pre-check covers the calls made after End.

There are edge cases. End can be called from a timer running inside a message box's loop, so done() has to work re-entrantly there. A dialog closed by End must not leave activeModalWidget set. A second End only rewrites the status, which is harmless. Calling End before the loop has started must not hang.

The form test should open a yes/no/cancel box and call End(130) from a timer once the box is up. It should check that the answer is cancel, that a modal widget was up on only one tick of the timer, and that no modal widget is left. A fallback that closes the box after many ticks keeps the test from hanging, and the test fails if that fallback was needed. After End, the test should check that ConfirmWarning is false and clears the flag, that yes/no answers no, that the chooser returns empty, that RunModal returns 0 with the dialog hidden, and that Run returns 130. A desktop test should end during the save-changes question and confirm the project file is unchanged.